The directory that holds a named event's FIFO is created with default permissions, so other local users may be able to list or enter it. It should be owner-only, like the FIFO itself (mode 0600) and the other run-time files this change set touches.

Today NamedEvent::Create builds the path with RunPath, calls std::filesystem::create_directories on the parent and returns the mapped error, then runs mkfifo with 0600 and accepts EEXIST. The FIFO is owner-only, but every directory above it takes its mode from the umask, which is probably world-readable. The named mutex, link placement, service state store, port watcher and helper socket all make directories the same way, so I am moving them to shared helpers in platform/private_files.h and platform/private_socket.h. Calling chmod after create_directories would miss the intermediate directories and leave a window where the mode is wrong.

CreatePrivateDirectories returns a std::error_code, so the call site stays small. The WinErrorFromErrno(ec.value()) mapping and the EEXIST handling stay as they are. I still need to check whether the helper tightens a directory that already exists or leaves it alone. A test should create an event under a fresh root and confirm that each new directory has no group or other permission bits. It should also confirm that a second Create on the same name still succeeds.